Smart sibling analysis is noisy and wasteful. Each scan logs two lines for every sibling that simply has no stored colorization, as if that were an error. A batch of folders under one parent re-lists the directory and re-reads every attribute for each folder. A missing attribute should be silent. Only real read or decode failures should be reported. A batch should list each parent once.

Today siblingColorizations lists the parent with a directory_iterator and filters hidden entries. It calls isSiblingFolder on each remaining entry, then readSettings for every sibling and logs it through logSibling. readSettings probably logs something for an absent attribute as well, so one sibling gives two lines. I want a quieter read path on ExtendedAttributesManager, storedSettings. It returns nullopt with no log when extendedAttributeIfPresent finds nothing. It warns once with the xattr error description, or the JSON decode error, using the same "Error reading extended attribute" wording. This path depends on extendedAttributeIfPresent in the xattr layer, which has to handle values larger than its first read buffer.

This manager test should pin down the boundaries. An absent attribute gives nullopt and no log. A valid attribute round-trips the style silently. Truncated JSON gives exactly one warning naming the attribute and the path. A missing file gives one warning ending in the ENOENT message. That makes two lines in total, in that order.

The Batch rework in the sibling analysis builds on this. It caches the listing per parent and uses symlink_status so links are not followed. Per-sibling lines are logged only when diagnostics are enabled.